The tests keep two separate hand-moved clocks. One is a HAP-specific clock in a local header, and the other is a web-server clock defined inline in one test file. They do the same job. Tests for both servers should share one manual steady clock from the common test fakes, so time-driven tests are written one way.

Today this test fixture includes "manual_hap_clock.h" and holds a ManualHapClock member named time. That class hands out a HapClock through clock(), backed by an atomic nanosecond count, and it only moves when a test advances it. The web server tests define their own ManualWebClock with now(), advance() and function(), next to a private waitUntil helper. There is no reason for two such classes. The HAP one is not really HAP-specific, since the server just takes a callable returning a steady_clock time_point.

I'm moving the class into fakes as ManualSteadyClock. It returns the platform SteadyClock type from clock() and also offers now(), so the web tests can drop their copy. In this file the change is only the include and the member type. The pair-setup tests and the other HAP fixture need the same swap. The web tests switch from function() to clock(). I still need to check that SteadyClock converts to whatever HapServer and WebServerClock expect. The existing tests should pin that expiry is unchanged.